Three settings test fixtures (graph settings, workspace state, data columns) each carry an identical private copy of the helper that saves the store and reads it back as a fresh store. The duplication should go, so the reload behaviour lives in one place and every test gets it from there.

Today each fixture defines its own Reloaded(). It saves the fixture's store, expecting Save to succeed and streaming the error text on failure. It then builds a new SettingsStore under Root::CurrentUser on the same FilePath(), expects Load() to succeed, and returns it. The three copies match word for word, comment included, so any change to how a "next run" is simulated has to be made three times. They can also drift apart without anyone noticing.

I plan to replace them with a single free helper, ReloadedStore, that takes the store as a parameter. A member on a shared base fixture is the other option, but the fixtures hold different members (graph, workspace, data columns), so a function taking the store works for all of them without restructuring. It has to live in a shared test header that all three files include. That header still needs checking or creating, and it must keep the same EXPECT checks and the same root and path so the round-trip tests behave as they do now.